Pages that list many timers slow down because of how each row's date and time label is built. Every weekday name, day, month, year, hour and minute, and every run of literal text between them, goes onto the page string as its own small append. On a page with many rows that adds up to a lot of tiny appends to one growing string. I want each moment to reach the page in as few appends as possible, ideally one. The rendered text must stay exactly the same for every format in every language, including odd or unknown placeholders.

Right now appendMoment takes the translated format from textOf, searches it for '{' with find, appends the literal run before each brace, and then handles a three-character placeholder. The digit in the placeholder picks the piece: the weekday name, the day or month without padding, the year string the caller passes in, hour and minute as "HH:MM", or the day or month padded to two digits. A brace that does not begin a well-formed "{x}" is copied as a single character. A well-formed placeholder with an unknown digit falls to the default case, which copies the three characters literally. The two helpers appendNumber and appendTwoDigits push one char at a time onto the page string. A single moment therefore costs many appends, and each one checks capacity on a string that keeps growing.

I plan to collect the moment's characters in a small stack buffer of 64 bytes, kept in a writer object that holds a reference to the page string. It gets put for a char, put for a string_view, putNumber and putTwoDigits, and it flushes to the page when the buffer fills and in its destructor. The usual moment is far shorter than 64 bytes, so it reaches the page in one append. I delete copying, because a copy would flush the same bytes twice. I also considered building a local std::string and appending that once, but that can allocate, and avoiding allocation is the whole point. Reserving space on the page string is the other option, but that belongs to the caller and would still leave many small appends.

The scanning changes as well. With a buffer it is simpler to walk the pattern one character at a time. Only "{d}" with d from '1' to '7' counts as a placeholder, and every other character is put as itself. Unknown digits therefore never reach the switch, so the default case can take over '7', the two-digit month. The output stays the same. Before, "{9}" was copied whole by the default case, and now the same three characters go out one at a time. A stray '{' used to produce one character and resume right after it, which is exactly what the per-character walk does. The length check still guards a brace within the last two characters of the pattern.

The long-part case needs care. A translated weekday name or a year string may not fit in what is left of the buffer. When it does not fit, I flush first. If it still exceeds the whole buffer, I append it straight to the page instead of splitting it. The number helpers still assume values from 0 to 99, as the old ones did, which holds for tm_mday, tm_mon + 1, tm_hour and tm_min. The destructor flush runs when appendMoment returns, so callers see the finished text just as they did before.

The helpers appendNumber and appendTwoDigits have no other use in this file, so they go. I need cstring for memcpy. labelOf and the other callers keep their signatures. Whether other code relies on the page string growing a piece at a time still needs a look, but it probably does not.

Tests should compare output byte for byte with the current behaviour. They should cover each placeholder, unknown digits such as "{0}" and "{9}", a trailing "{" or "{5", and braces nested like "{{5}". They also need a pattern longer than 64 bytes, a year string longer than 64, and page text that already holds content, to confirm the moment is appended after it and nothing is dropped at a flush boundary.